Starting work on the bench page should warn right away when the records place cannot be opened. Today a failure that arrives a moment after the click, for example on a retry, goes unreported. The window should still never hang on a server that does not answer.

In BenchPage::Start I check opening->Done() and only call Wait when it is already done, so the window never blocks on a server. That check is instantaneous, though. WindowRecords now starts a new OpeningStore whenever the previous one failed, so a server can be tried again. That means Start often sees a store that began opening a moment ago. Done() is then false, the warning about not recording is skipped, and a failure that would have arrived almost at once is missed. Blocking on Wait would fix that but could freeze the window on a server that does not answer.

So I give Done a short bound of 300 milliseconds, the same bound JobRecorder now uses. A quick failure, whether local or a fast refusal, is reported with the existing message. A slow open still lets Start go on and leaves the waiting to the jobs. I need the duration overload of Done on OpeningStore, which probably comes with the change to the records code. A test should cover both paths. A store that fails within the bound should produce the warning and make Start return false. A store that stays pending past the bound should let Start continue without blocking much longer than that.